When an axis hits its lower limit switch while its position is not trusted, that switch reading is still kept as a reference. A later switch hit then "finds the origin" from it, so a lost position frame comes back marked as trusted. A switch measured in a lost frame should never become a later reference.

For the lower limit, StoreLimit finds the origin when a switch is hit while the position is untrusted, the previous lower limit was also taken at a switch, and minPos_step is not kLowestCount. In that case it shifts maxPos_step by the distance moved, unless maxPos_step is kHighestCount, and pushes the axis onto m_originFound. It then always stores lowerLimitAtSwitch = atSwitch. So if the first switch hit after losing position has no earlier trusted reference, the flag is still set from an untrusted measurement. The next untrusted hit then treats that lost frame as its origin. I keep the flag only when the frame is known: the position is trusted, or the origin has just been found in this call. Untrusted switch hits with no valid reference now leave the flag false.

Clearing the flag everywhere would also drop the valid trusted case, so I base it on whether the frame is known. The upper-limit path returns earlier and is unaffected. Tests should cover three cases. First, two untrusted switch hits with no prior reference: neither shifts maxPos_step nor pushes to m_originFound. Second, a trusted switch hit followed by an untrusted one still finds the origin. Third, after that recovery, the flag stays set for the next hit.